The acceptance panel's desktop line says only how many cells the desktop's touch events reached. It never says whether those are the same cells the controller reported. A desktop that misses cells the controller reached, or gets touches elsewhere, looks fine. The panel should say whether the two agree, and name the regions when they don't.

Today TAcceptancePanel::Show builds the desktop line itself. It appends "Desktop: no touch events" when the coverage has no desktop events. Otherwise it appends "Desktop: touch events reached N of M cells", using DesktopCellsReached and Cells(). The coverage record now keeps the cells where the desktop and the controller disagree, and the text code that goes with CoverageRegionsText now owns the desktop wording. That wording adds "the same cells as the controller's reports" when both disagreement lists are empty. So I drop the panel's private copy and append CoverageDesktopText for any present Coverage. Keeping two copies would let the panel and the saved report drift apart.

The regions for the missing and elsewhere cells already come through CoverageRegionsText, so the panel shows them with no further change. When Coverage is absent, regions stays empty as before. The tests belong with the text function. They should pin the exact strings for no events, for agreement, and for disagreement without the suffix.